The seal fuzz harness treats a failure to set up its own scratch space the same as an input that was exercised. A full disk or a temp folder that cannot be created either crashes the run or passes silently. Environment failures should be told apart from faults in the code, so that replays do not report inputs as tried when they never ran.

At present LLVMFuzzerTestOneInput creates a TempDir, writes the input to "in.zip" with writeFile, runs CZipSeal::Check and Compute while catching the zip exceptions, calls CZipSeal::Form, and returns 0. If TempDir or writeFile throws, the exception escapes the harness and looks like a crash in the zip code. Such a failure says nothing about the archive code. I am wrapping the body in FuzzInput from support/FuzzEnvironment.h and routing only the setup steps through FuzzSetUp. The replay driver counts a return of -1 as a skipped input, so I am assuming FuzzInput maps a setup failure to -1. That still needs a check in the header.

The other option is a try/catch around the whole body. That would also swallow real faults from Check, Compute or Form, and only the setup should be excused. Those calls therefore stay outside FuzzSetUp, with the same catches as before. The size cap of 1u << 20 stays ahead of the wrapper. The same wrapping goes into the file-extraction and marker harnesses. A useful test is a replay in which writing to the temp folder fails: it should exit nonzero, report skipped inputs, and raise no crash.